The process's managed pair exposes its task-log and screen handlers both as a name-to-handler mapping and as the named members `tasklog` and `screen`, but these are separate copies. When a caller assigns a new handler to `tasklog`, the mapping still holds the old one, so the exit hook closes the wrong handler and the new one is left open. Whatever is put under `tasklog` or `screen` should be exactly what the mapping holds and what the exit hook closes, whether it is set by name or through the mapping.

Today `ManagedHandlers` derives from an AttrDict of `std::shared_ptr<logging::StreamHandler>` and also carries two plain members, `std::shared_ptr<TaskLogHandler> tasklog` and `std::shared_ptr<ScreenHandler> screen`. That makes two owners for each handler. Since the exit hook closes what the mapping holds, a write to the member never reaches it, and a write to the mapping never shows in the member.

I want the named members to be views onto the mapping rather than separate storage. I'll add a small template that holds a reference to the dict and its key. It reads with `dynamic_pointer_cast<H>(dict_.at(key_))` and writes with `dict_[key_] = handler`. Its constructor touches `dict_[key_]` so that `at` never throws on an entry that has not been set. Reading through `->`, `*`, `explicit operator bool`, an implicit conversion to `shared_ptr<U>` (for passing to functions such as `addHandler`) and `==` against a pointer keeps most existing call sites compiling unchanged. Replacing the members with a getter-and-setter API would break every caller instead.

There are a few edge cases. If the mapping is given a handler of another kind under `tasklog`, the entry reads as null, while `==` still compares the raw stored pointer. Each entry holds a reference to its own dict, so copying `ManagedHandlers` would leave the copy's entries pointing at the original. I'll delete its copy operations, and the entry's too. `ManagedHandlers` now needs an out-of-line constructor that binds the entries to the "tasklog" and "screen" keys. Callers that call `shared_ptr` methods such as `reset()` or `use_count()` on the members still need a look. Tests should pin down that assigning `tasklog` is seen through the mapping and the other way round, that the exit hook closes the newly assigned handler, and that an entry of the wrong kind reads as null.